When an overlay filter is active on the iso map, zooming in rebuilds every cell's render list and the cells probably fall back to their normal building graphics, so the overlay vanishes. A zoom should keep the overlay visible. A turn should still rebuild the lists plain, dropping the overlay as before. A zoom that is refused at the zoom limit must leave the lists untouched. This needs a regression test so the behaviour stays pinned down.

Today UserIntZoomIn probably rebuilds the render lists the same way a turn does. Whatever SetFilter put into a cell, such as swapping a filtered object's graphic for its filter resource, is then lost. The view changes only in scale, so the user has no reason to expect the overlay to disappear. My fix is to have the zoom path re-apply the filter after it rebuilds the lists, but only when a filter was active before. I will leave the turn path plain, as it is now, rather than moving the re-apply into the shared rebuild routine. That routine likely serves other callers that expect clean lists. A refused zoom should return early and do nothing, not rebuild and re-filter, so its state stays exactly as it was.

The test needs a world object that always reports IsFilter. It sets a filter resource ID on that object, places it with a building graphic on a ground cell, and then calls SetFilter. Before anything else, the test checks that the cell's render list holds one entry with the filter resource. After a zoom in, g_ZoomStufe should be ISO_ZOOM_4 and the cell should still show the filter. After a right turn the filter should be gone, with two entries in the list. The test then re-applies the filter and zooms in again. That zoom is probably refused at the limit, and the overlay must survive it.